F1 help does not reliably open the right handbook page. In modal windows such as the race browser and the series window it does nothing, and the new-participant window points to an anchor in boote.html that is wrong. Pressing F1 in whichever window is in front should open that window's page.

The page map in helpPageFor sends TNewParticipant to boote.html#neues-boot. That anchor is probably not what the handbook uses, and the section is meant to be reached as #neu. So this is a one-entry fix in the table, and the other entries stay the same. Separately, the event filter in Help only catches F1 as a ShortcutOverride. Going by the failure, that override apparently never gets to a modal dialog's widgets, so F1 in the race browser or series window goes unanswered. I'll switch it to catch KeyPress at the application level, with no modifiers, and return true there so the key goes no further. The explicit accept() then becomes unnecessary. F1 in the main window is taken the same way; only when it reaches Help's own window (m_window) does it fall through to whatever that window does.

Tests should press F1 in the main window on each page and check that the opened URL is boote, start, or zieleinlauf. They should do the same inside the modal race browser and series dialogs, and count exactly five opened URLs, which proves nothing is handled twice. A separate test should cover the case with no handbook, where the own help window appears and names the missing page.